Today every aldermark command that runs the plug-in takes parameter changes only as repeated --set INDEX=VALUE, and the plug-in-loading commands check nothing except that each index is in range. I want settings handled the same way in every command, built-in ones (meter, plot, render) and plug-in-loading ones alike. A command that loads a plug-in should also confirm the settings suit the plug-in it actually opened, before applying any of them.

Right now PluginOptions holds a plain vector of ParameterAssignment. readPluginOptions fills it through parseAssignments from the --set values, and openPlugin only checks each index against numParams before calling setParameter. The built-in commands (meter, plot, render) each parse --set on their own with AssignmentRange::kWithMeterSettings. So the settings logic is scattered, and a loaded plug-in is never checked for identity. I am moving all of this into a RunSettings type in run_settings.h, and PluginOptions will hold that in place of the vector. kSetOption stays as a name but now aliases kSettingOptions[0], so existing users of kSetOption still compile. readPluginOptions gains a storeOption flag, defaulting to true, that says whether --settings picks the settings store. openPlugin compares uniqueID with Templete::kUniqueId and passes that result, the effect name and numParams to checkPlugin. It then applies assignments() in order.

The old "beyond the plug-in's N parameters" message moves out of openPlugin. The index check now probably lives inside checkPlugin, and I need to confirm there that it still happens. Every command that declared kSetOption in its option table has to switch to withSettingOptions. Tests should cover an out-of-range index on a loaded plug-in, a foreign plug-in, and assignments being applied in the order given.